Every run draws its random numbers from one process-wide generator. The main window, the command-line tool and the tests all seed and read that shared state, so one caller's draws can shift another's. Starting a run also means passing a long, order-sensitive argument list, and each caller builds the environment itself. I want each window and each experiment to carry its own seedable generator and its settings as one unit, with the window and the CLI sharing one run path. A run should then be repeatable from its seed, and tests should not have to touch global state.

Today the engine test's TEngineRun seeds the global generator with Rng::SetClock and Rng::Randomize. It then builds a TZELAgentPopulation, makes the environment itself and calls Run or RunBatch with a dozen positional arguments, reading BestAll off the population afterwards. The window's RunExperiment does much the same: it calls Rng::Randomize before the save dialog, clears and rebuilds EnvironmentSet, draws it, and then calls the same long-signature methods. The window tests seed by calling Rng::SetClock before clicking Start or Batch. The list-window test checks that Rng::GetSeed is unchanged after a double-click with no selection. ExpectProgramShown builds a TZELAgent with no generator at all, so it too uses the shared stream.

The root problem is that the generator is global. Building an environment, developing an agent for display or running an experiment all pull from one stream, so whether two runs match depends on everything else that touched it. The window, the CLI and this test each repeat the sequence of seed, population, environment and run, and they can drift apart.

I will make the generator something a caller owns and passes in. The window gets a Random member, and MakeEnvironment and the TZELAgent constructor take a generator. The run parameters go into a TExperimentSettings. TExperiment and TBatch are built from settings and a generator, and the free functions Run and RunBatch take a TRunDisplays bundle. I could instead have each experiment create its own generator internally. That would stop the window tests and the CLI from seeding it, though, and comparing a window run to a direct run from the same seed is exactly what they need. Keeping the global generator behind a thin wrapper would leave the sharing in place. The window used to draw the environment before the first generation. An optional callback in the displays keeps that timing without the driver knowing about images. The list form likewise gets a callback for showing a program instead of a reference to the home form.

In the test, the engine run now uses a fresh generator given the same counter clock as the window's Random. The reports must still match byte for byte, so the order of seeding and drawing has to be the same in both paths. Presumably the experiment randomizes before it builds the environment, which the CLI comment about the environment being "seeded first" suggests, but I still need to check that. For a batch, BestAll comes from the last outcome and the environment from batch.Experiment(). ExpectProgramShown should develop with a scratch generator so that checking a display never advances the window's stream. The local struct TExperiment would now clash with the engine type, so it becomes TWindowExperiment.

Beyond this file, RunExperiment in the window is rewritten around the settings and the driver. The CLI's RunCommand and EnvironmentCommand build their own seeded generator, and the command-line reader takes the elements range from the settings rather than a literal. The save-image and list tests call MakeEnvironment with home.Random.

The tests should pin several things. A Start click and a Batch click, each seeded through the window's generator, must write the same report as a direct engine run from the same seed, and the window must show the same results and environment. A double-click with nothing selected must leave the window's seed, image and developed set untouched. The error test should still show that a failed command ends and the program goes on.